The login dialog exposes its labels, name and password fields and image as public members, so any code can reach in and change them. The controls should be internal to the window, and tests should still be able to drive the dialog.

Right now TfrmLogin declares lblUsername, edtUsername, lblPassword, edtPassword and imgLogin in its public section. The public behaviour is only btnOKClick, Reset and FormKeyPreview. The same public-controls pattern appears in TfrmGantiPassword and TfrmDataUser, so I am moving the controls of all three into a private section.

The tests are the main users of those members. The login test sets the name and password, checks which widget has focus and sends key clicks. The list-window startup test fills in edtUsername. I don't want to add accessors or friend declarations just for the tests. Instead the tests look the controls up by object name through Child<QLineEdit>(d, "edtUsername") and similar calls. That only works if the constructor sets each control's object name to its member name, which I should confirm. btnOK stays reachable because it comes from TfrmDialog. The tests should still prove that a wrong password is refused, that Enter moves focus from the name field to the password field, and that the password field is empty on the next login.